Every form that sends (compose, MMS, Excel wizard, birthday) shares one global `g_submitProgress` pointer for its progress window. Lock messages are routed through a static per-caller-kind receiver table. Because of this, one form's run can find or reuse another form's progress window, and tests must clear the shared state between cases. Each form should own and expose its own progress window, so runs stay separate and tests can ask the form they drive.

Today the progress window is reached through the global `g_submitProgress`. `BirthdayWindow::send` creates it only if it is missing and otherwise reuses whatever is there. `closeProgress` closes whatever the global points at. The constructor registers the form with `SubmitProgressWindow::setLockReceiver(CallerBirthday, this)`, and the window finds where to send lock messages from its `callerKind` alone. The result is hidden coupling. The test suite for the progress window needs a `cleanup` slot that unregisters receivers 1 and 2, and every form test checks the global instead of the form it is driving.

My plan has three parts. Each form keeps a member pointer, for example `m_submitProgress`, behind a `submitProgress()` accessor. `send` makes a fresh window. The window is given both the caller kind and its receiver through a single `setCaller` call. That is better than keeping the static table, because with the table a form that is destroyed leaves a stale entry unless someone clears it. The compose form has no window of its own to lock, so a receiver passed for that kind should get nothing.

The member has to become null when the window goes away. The tests check `!m_window->submitProgress()` after a run ends, after a refusal, and after an answer that says nothing. A guarded pointer is the probable choice.

In this file every `g_submitProgress.isNull()` check becomes a check on `m_window->submitProgress()`. The progress-window tests drop their cleanup and set the caller directly. The tests should pin down three things: no progress window survives a finished or refused run; Stop still works while the window is floating; and lock messages reach only the receiver that was named.